When a material calibration has no RMSP or RSP column, every row quietly gets water's mass stopping power. That is right for water-like tissue. It is badly wrong for rows such as metals: a tungsten row ends up with a relative stopping power near its density, about double what its composition gives. Users get no sign of this. The run should say once, naming the calibration file and line, that RMSP is taken as 1 for every row. It should also name each row whose composition stops protons per gram more than 5 % differently from water. A calibration that gives RMSP should produce no such message.

Today a calibration read through matColumns with no RMSP or RSP column falls back to an RMSP of 1 for every row, and the run says nothing about it. The relative stopping power then equals the row's density. That is close enough for soft tissue, but for a pure tungsten row it gives 19.3. The row's own composition, by the Bethe formula at 100 MeV, stops protons about 0.512 times as much per gram as water, which gives about 9.89. The composition columns are already there, so the program has what it needs to notice the mismatch. It just never compares.

I want two kinds of warning. The first is a single general warning per calibration when the column is missing. It names where the matColumns line was read, in the form "at line 1 of ./calib.inp", and says RMSP is taken as 1 for every row. The second is a per-row warning, only when the composition's Bethe mass stopping power relative to water differs from 1 by more than 5 %. It gives the row's HU, line and file, the ratio, and both RSPs. I could instead compute RMSP from the composition and use it silently. That would change doses for existing decks that rely on water's value, though, so naming the gap keeps behaviour and lets the user decide. A fixed energy of 100 MeV keeps the ratio a single number, and the wording states that energy.

Some edge cases matter. The general warning must come once even if the calibration is consulted several times, so the test checks that no second occurrence follows the first. Water-like rows at different densities, such as HU 100 with rho 1.1, must not be named, because their per-gram ratio is 1. With an RMSP column given, nothing is said, even though the tungsten row's composition is unlike water. The numbers need a fixed print precision: 0.512, 9.89 and a plain 19.3, and the tests compare those texts exactly. The warnings probably belong wherever the calibration rows are turned into materials. I still need to check how the include path prints as "./calib.inp".

The test runs a small proton deck at T = 60 that includes calib.inp, over three calibrations. A tungsten row without RMSP gives the single warning plus the exact row warning. Water-like rows give the single warning and no "Warning: calibration row". A calibration with RMSP gives neither. Every run must still exit 0, because these are warnings, not errors.